A backup can be written that the import later refuses because it nests too deeply. The backup wraps the settings and chat-focus settings one level deeper than their own files, so a settings file that loads fine can still produce an unrestorable backup. Export should refuse such a backup up front.

The parser already stops nesting at kJsonMaxDepth, and a settings file right at that limit loads. Once the backup writer places it inside its own object, the whole document can go one level past the limit, and nothing at export time notices. The size check against kMaxBackupBytes exists, but there is no depth check. I want the encoder to measure the finished text and fail with a message quoting the limit. Measuring the text is simpler than walking the nlohmann value. It also counts exactly what the parser will count: every '{' or '[' outside a string opens a level, and a lone scalar is depth 0. The scan has to track string state and backslash escapes, so brackets and escaped quotes inside strings are ignored.

In the parse tests I pin down the depth measure. The "ok" text must measure exactly kJsonMaxDepth and "deep" kJsonMaxDepth + 1, so the measure agrees with what parse_json accepts and rejects. A scalar must measure 0. A mixed object that has brackets and an escaped quote inside a string must measure 3.